Several source and test files no longer match the project's formatter output. In this test file, the BlockPlacement construction in two_blocks() and the "tile beyond the schedule" error case have a line layout the formatter would not produce. The files should be reformatted to the style the formatter gives, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The formatter appears to use a column limit wider than the one the hand-wrapped lines assume. In two_blocks(), the BlockPlacement passed to push_back is broken after the static_cast, with the last three arguments trailing on a continuation line. The formatter would instead break right after push_back( and fit the whole brace initializer on one indented line. In the ErrorsLeaveTheSchedule table, the "tile beyond the schedule" entry cannot fit on one line because of its long CompileError::graph message. Once this aggregate initializer has to wrap, the formatter puts each element on its own line, so the name, the block list, both addresses and the error each need their own line. The shorter entries stay on single lines.

I am only moving whitespace, so every value stays the same: the 13 * tile row start, 0xa0000, 1664, and the error text. The right fix is to run the formatter over the affected files rather than wrap lines by hand, because hand wrapping is what caused the drift. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.